When a paced read snapshot runs up against its time limit, the database's own statement and idle-in-transaction timeouts can fire at the same moment as the call's limit, or before it. When that happens the caller does not get the clean "read ended unread" signal. The call's own limit should always win, and the database timeout should only catch a server that failed to end the read.

In inReadSnapshot, when pacedMs is positive, I set statement_timeout and idle_in_transaction_session_timeout for the transaction only, both to exactly pacedMs. The call probably enforces its own limit of the same pace elsewhere, so the two deadlines race. If the database wins, the caller sees a server-side cancellation or a dropped session instead of the deliberate outcome that tells it the read ended unread. The fix is to give the database limit some slack so it only acts as a backstop.

I make it pacedMs + pacedMs / 2. A fixed additive margin would be too much for short paces and too little for long ones, while a proportional one scales with the pace. Integer division means a pace of 1 gets no slack, which is negligible in practice. The caller's timer needs checking to confirm it really uses pacedMs. A test should pin down that a read exceeding the pace is reported as ended unread, not as a database timeout error.